The report benchmark source does not follow the project's shared code style, and neither do some of the report drawing code. Single-line loops and one-line function bodies sit on the same line as their headers. The chained BENCHMARK registrations run past the line limit, and the include block breaks where the rest of the project does not. As a result, running the formatter over the tree produces noise in unrelated work, and a formatting check cannot pass. I want these sources to match the configured style exactly, with no change in behaviour or in what gets benchmarked.

The benchmark sets up a MainForm with twelve cabinets, two TAVRO sets and an angle of 4 on cabinets 2 to 12. It installs a substitute map picture that writes the same label twenty times, then times report generation through BM_RelatorioProjetoPadrao and BM_Relatorio12CaixasDoisConjuntosComMapa. Both are registered with millisecond units, five repetitions and aggregates only. All of that is correct. The only problem is layout. The loops in MapaSubstituto and Relatorio put their body on the header line. The two benchmark wrappers are one-liners. The BENCHMARK chains are long single lines. A blank line separates the benchmark header from <memory>. The configured formatter rejects each of these.

I will reformat instead of relaxing the formatter settings. The rest of the project is moving to the same rules. The drawing code that builds kBumper and kSub and defines Trunca, Contorno and GiraTodos gets the same treatment. There, one TextOut call that was wrapped actually fits within the limit, so it joins back onto one line. That shows the goal is to match the formatter's output, not simply to break more lines. Editing by hand would drift, so I will run the tool and accept what it produces, including the merged include block. I still need to check that the merged includes build in their new order. Other files in the project probably need the same pass, and I should look at those separately.

Behaviour must stay the same. The loop bounds stay as they are: i from 0 below 20, and k from 2 to 12. So do the label text, the Rgb colour, the benchmark names, the units and the repetition settings. The contour tables keep their seven vertices in order. For checking, the benchmark binary should build and list both benchmarks with the same configuration, the existing report tests should pass unchanged, and running the formatter over these files afterwards should change nothing.